Test suites each carry their own helpers for reading and writing files and for making scratch directories, and they behave differently: some return nothing for a missing file, others return an empty string. These should be consolidated into one shared set of test helpers, so a missing file always means the same thing in every suite.

Today the examples test calls read_file, which returns an optional string that is empty when the file does not exist. Other suites keep local read_file versions that return a plain string, empty on failure, plus their own write_file and per-test temp-directory setup. Once the optional-returning helper is dropped from the harness header and that header pulls in a shared files header instead, the name read_file probably means the plain-string reader. Keeping that name would then hide "missing" in this test, so the ASSERT_TRUE on the committed .hc could never fail. That is why I am switching to read_file_if_present rather than keeping read_file here.

The golden-case test also needs the new name and its translate header path updated. Then the .status check still tells a missing file from an empty one, while the .errors fallback with value_or("") reads a missing file as empty. A test should confirm that a missing committed .hc still gives the "is missing" failure and is not treated as an empty expectation.